A logout confirmed during a call is put off until the call ends, but the account page does not show that one is waiting. Once the page is closed and opened again, the identity card looks like an ordinary logged-in card, and its logout button still asks to log out. The user also has no way to change their mind. The card should say plainly that a logout will happen when the call ends. It should offer to cancel that waiting logout in place of the logout button, and cancelling should mean the call's end logs nobody out.

The identity card now builds its text column from the name row, the status label and the mail line. The end of the row holds a button container with the logout and login buttons. The show callback makes logout visible whenever `state.loggedIn` is true and login visible otherwise. So with a logout pending after a call, the card still offers the same logout button, says nothing about the wait, and gives no way back. The screen is gaining an `AuthService::logoutAfterCall()` notifier and a `cancelLogoutAfterCall` action. On the card side, `state.logoutAfterCall` must produce something visible and a way to trigger the cancel.

I'll add a line to the text column under the status. It has a clock icon from `iconLabel` and a label named `logoutPendingLine` reading "通話終了後にログアウトします", the same words the screen uses for its notice. Both are in the theme's red, to match the logout button's colour, and the label has word wrap off like the other lines. The icon gets its own object name so it can be found too. Beside the logout button I'll add a navy text button `cancelLogoutButton` labelled "ログアウトを取り消す". It is wired through `requestOnClick` to `Action::cancelLogoutAfterCall`, so the screen decides what cancelling means, as it already does for logout and login.

Visibility follows from one flag, `logoutPending = state.loggedIn && state.logoutAfterCall`. The pending icon, the pending label and the cancel button show only then. Logout shows when logged in and not pending. Login stays tied to `!state.loggedIn`. I gate on `loggedIn` too, in case the flag lingers for a moment after the logout has run. Then the card does not show a pending line on a logged-out card. Swapping the logout button for the cancel button, rather than showing both, avoids offering a second logout while one is already promised.

`EndButtonPlacement` has to learn about the new line. It measures the text lines to decide whether the button column fits at the end of the row or must drop underneath. With a longer red line and a wider button ("ログアウトを取り消す" is longer than "ログアウト"), leaving the pending line out would let the button crowd it and clip it. I'll add `pendingIcon` and `pending` to the parts struct. When the label is visible to the card, the required width becomes at least icon width plus 6 plus the label's text width, the same form the mail line uses. The comment over the class should list the third button. `placement->place()` already runs at the end of each show, so a visibility change moves the button as needed.

Behaviour outside the card belongs to the screen and service. That covers cancelling, clearing the stored `hub_logout_after_call` preference, the "ログアウトを取り消しました" message, and the page reflecting a pending logout when reopened. I should check that the screen's state carries `logoutAfterCall` and re-shows when the notifier changes.

A test should log in, open the page with a call active, and confirm the logout. It should then see `logoutPendingLine` with the exact text, the status still logged in, and no `logoutButton`. It should close and reopen the page and find the same state with `cancelLogoutButton` labelled correctly. Screenshots at a wide and a narrow size would check the placement. Clicking cancel should restore the logout button and hide the pending parts. Ending the call afterwards should leave the user authenticated with the token kept.